When a folder of HTML files is opened, the files are put in natural order, so "第2章" comes before "第10章". Chapters saved under their titles with Chinese numerals are not handled that way: "第十章", "第二章" and "第一百零一章" come out in character order and not in reading order. The numbers after 第 should be ordered by value, whatever their form: numerals with units (十, 百, 万), digit-by-digit numerals such as 一〇五, or Arabic digits, including mixes of these. A volume number should count before a chapter number. Without this, books split by chapter open in the wrong order.

The existing test table for opening files already checks that digit chapter names such as 第1章, 第2章 and 第10章 sort by numeric value, and that case is ignored. Names written in Chinese numerals probably fall through to plain character comparison, which sorts by code point. That puts 第一百零一章 before 第二章, because 一 has a lower code point than 二. The fix belongs in the comparison used for opened files. I need to check that comparison. The simplest approach is to take the run of numerals that follows 第, read it as a number, and compare that number as if the name had digits there. Then 第3章 and 第二章 order correctly against each other. Mapping single characters to digits would not work, because 十 and 百 are units and have no fixed digit value.

The parser must handle several forms. A leading 十 means ten. 零 fills a gap. 万 scales everything before it, so 第一万二千章 is 12000 and sorts after 第11999章. A run with no units, such as 一〇五, is read digit by digit as 105. Each 第 run in a name should compare in order, so that volume numbers sort before chapter numbers. Text after a title, as in "第十二章 归途", must not break the ordering. The new test rows check unit forms, digit-by-digit forms, mixed digits and the volume-then-chapter case.